A purchase order's journal has to stay on disk for the whole of the request. A rerun of an interrupted order needs it to know that the ticket was already drawn and the export already published. It should go only once the request has finished, and the archive-path helper should be usable outside this file.

Right now EndOfRequest finishes with step 950, which deletes the time log, and the request context has nothing for the order journal. The journal has to outlive every other end-of-request step. If it is removed earlier and the program then fails, the request stays in the folder. A rerun would then not know that the ticket was drawn or that the export was published, so it could draw or publish a second time. So I put a journal path on RequestContext, which is empty for anything that is not a purchase order. I delete it as the very last act, after the time log. Deleting it any earlier would reopen that window.

I use TryDeleteFile and throw a RuntimeError with kPathFileAccess and the path if it fails. A journal that survives silently would make the next pass act on a finished order. An empty journal skips the delete. ArchivePath leaves the anonymous namespace and is declared in the header, because other code probably needs the same mapping; the call sites still need a look. A test should check three things: a purchase order's journal exists until the time log is gone, other requests never touch a journal, and a locked journal raises the access error.